When a data connection drops and the FTP upload falls back to resending with TLS 1.2 as the ceiling for that server, the message is logged as a warning. In console runs it then reads like a failure, including under the new failure-only `--quiet` mode meant for cron. That retry is routine recovery and should be reported as information.

In FtpTransfer::store, after the data connection is cut, the server key goes into tlsCeilingServers under serverMemoryMutex and the send is retried with TLS 1.2 as the upper limit. The note about this goes out through qWarning. The console view now takes over Qt messages: its printMessage sends info and debug messages at Info priority and everything else at Error. So this warning would show up as an error and would still print under --quiet, even though the upload probably succeeds on the retry. If the retry fails too, that failure is probably reported separately.

The fix is to switch this one call to qInfo and keep the text and arguments unchanged. I would not special-case this message in the handler, because the call site knows the situation is recoverable and the handler does not. A test should check that a TLS-ceiling retry with --quiet set writes nothing to stderr, while the message still appears in a normal run.